The line chart setup list builds its error messages by gluing English text to values. This covers the out-of-bounds index error and the "is no line chart" error raised when the saved extra line chart list is loaded. Because of this, translators cannot reach these messages, and the app shows them in English even when it runs in another language. These messages should be translatable like the rest of the program, with the index, count and quoted settings text still filled in.

Today `LineChartSetupList::at` throws an `IndexError` made by concatenating "Extra line chart index", the index, "is out of bounds (", the count and " setups)". `loadSettingsText` builds a `where` prefix of "The extra line chart list" plus the quoted text and passes it to `toInt`. When the kind or period is out of range, or a moving-average or band kind is paired with a non-bar period, it throws a `ConvertError` of `where + ": " + quoted pair + " is no line chart"`. None of these strings go through translation. Splitting a sentence across concatenation would also stop a translator from reordering its parts.

Other files are moving the same way. They wrap each message in `trText` with a context name and substitute values through `withArguments` using %1, %2 placeholders. I'll do the same here, with "LineChartSetupList" as the context, and include `Translation.h`. Each message then becomes one whole string with placeholders, so word order can change in another language. The `where` prefix becomes its own translated phrase and is then passed as %1 into the "%1: %2 is no line chart" pattern. Translators therefore see the prefix once and reuse it, and `toInt` also gets the translated prefix for its own errors. The quoting by `quoteField` and the number formatting by `std::to_string` stay as they are.

A test should check that with no translation loaded, the texts come out exactly as before. That means `at(-1)` and `at(count())` should throw the same bounds message. A bad pair such as a moving-average kind with a day period should give the "The extra line chart list "…": "…" is no line chart" text. I should also confirm that the extraction tooling picks up these new contexts.